When a variation is in extension mode and the user changes the extension's numbers on the main ticket, the program asks for confirmation and switches off the selected conditions (for example the sum condition). Once the ticket holds the extension's numbers again, those conditions stay off. The user has to find them and tick them again by hand. Instead, the program should ask whether to reactivate the switched-off conditions. On yes, it should tick the same set again and open the conditions window. On no, it should leave them off.

Today `TorlesEng2` hands `p_.Feltetelek.LetiltottFeltetelek` to `kvx::BontTorlesEng2`, which can set it after the user confirms the "Variáció számsorának módosítása" question. By the time that happens, whatever set of conditions was selected is gone, and nothing records it. `BovitesSzamokVisszaalltak` refreshes the view and the list when the numbers come back, but it never looks at the switched-off flag. So no path exists back to the earlier state. To fix this I need the selection from just before the switch-off, and an offer at the moment the numbers return.

In `TorlesEng2` I take a `TFeltetelMaszk` snapshot with `GetDbFeltetel` before the call. I keep it in a new member only when the flag goes from false to true, so a later call while the conditions are already off can't overwrite it with an empty selection. `BovitesSzamokVisszaalltak` then calls a new `SzamsorModositasUtan`. That method returns at once when nothing is switched off. Otherwise it asks through `JovahagyasKerese`, using a warning that automatic activation won't happen again and that validity isn't checked. On yes it clears the flag and emits `letiltottFeltetelekAktivalasa` with the stored mask. The controller does not touch the widgets itself. The form side connects to that signal to tick the conditions and show the conditions window, and that wiring still needs writing and checking. On no, the flag stays set and the question is asked again the next time the numbers return.

The test turns on confirmations and runs once with Igen and once with Nem. Each pass sets up a sum condition with state 1 and changes the numbers with key 88, answering Igen to the first question. It checks that the flag is set and the state is 0. Then it restores the numbers and checks that exactly one question starting with "Letiltott feltételek aktiválása" appears. After that it checks the flag, the sum condition's state, and whether the conditions window is visible, against the answer given.